When a user agrees to replace a damaged server copy of the individual data file, the server content changes. Other computers could still treat their old base as matching it. The replacement should start a fresh generation on the server, and this computer's base should record that generation. Other machines must not silently merge against a stale base.

In shouldNotReplaceADamagedServerCopyUnlessTheUserSaysSo, after Save with MessageAnswer::Yes, the test checks three things. It checks the warning text about the file having been saved with a changed character encoding. It checks that srv_i.dat equals the LF-normalised local file. It checks that no unsent marker remains. Nothing pins down what happens to the generation. If the overwrite kept the old generation, another computer whose base carries that old value would believe its base still describes the server file. It would then work from content that no longer exists there.

I want the test to read srv_i.dat.generation on the server, trim it, and require a 16-character value. It should also require that veskat_i.dat.base.origin contains that exact value as a "generation=" line ending in CRLF. This ties the new server generation to this computer's own base record. The save path probably needs to check that it writes a new generation and the matching origin at the point of replacement, not only on ordinary saves.